The store can queue peer configuration commands and run handshakes, but nothing lets it actually talk to peers over the transport's configuration channel. It cannot register to receive peer commands, parse or answer them, build push or get texts, or send jobs and retry them. I want the whole peer-command exchange in the store: pushes and gets of business and engine configuration, their answers, and retries with timeouts. The store tool and its tests also need to drive it, including inspecting the queued jobs, so that device-to-device configuration sync can be checked end to end.

Today the internal header declares only fragments of a command feature. There are Mecf_CmdAdd, Mecf_CmdProc, Mecf_Cmd_HandShakeCfg and Mecf_Cmd_HandShake, and the last three sit among the query and sync declarations, away from Mecf_CmdAdd. There is no shape for a received command, no shape for a queued job, no method or response codes, and no receive entry point. The ext layer now has Mecf_Ext_SendCfgChannelData and Mecf_Ext_SetCfgChannelCallback, so the transport side exists. The store side needs a coherent interface on top of it.

I'm moving all command declarations into one section next to Mecf_CmdAdd and documenting the protocol there. Commands are compact JSON texts below MECF_CMD_BUF_LEN (4000) characters. The method codes are PUSH 1, PUSH-RSP 2, GET 4 and GET-RSP 5, and the response codes are OK, CONTENT, NOT_SUPPORT and FAILED. A job's failure is reported as a config-error notice code: timeout 5, not supported 6, failed 7. The parsed form, stru_MECF_CMD_INF, maps the JSON keys CID, MD, ID, PID, UT, RT and HS, with PID and UT defaulting to 0 when absent. I considered reusing the sync structures for jobs, but a command job carries a message id, a response type, download and upload callbacks and its own back-off (tick and interval, capped at MECF_CMD_INTERVAL_MAX passes). That is different enough to justify its own list node type.

Threading drives several choices. A received command is handled on the transport's receive thread. Jobs go out in Mecf_CmdProc passes on the store's thread, and the store's mutex is released while a job sends, so the send does not run under the lock. That is why stru_MECF_CMD has uiSending: while the lock is released, a job that is mid-send must not be freed or resent by another pass. For the same reason Mecf_CmdGetObjByMsg hands back a copy rather than a pointer into the list. A key id of -1 marks a push of the own configuration to every peer, and a push to one peer waits MECF_CMD_PUSH_WAIT_S (120) seconds for its answer before it goes again.

The builders share one convention. They write into a buffer of MECF_CMD_BUF_LEN and return 0 on success, 1 when the text would not fit or the content is not a JSON object, and 2 for a NULL argument. That way callers can tell an oversized configuration from a programming error. The parser returns 0 for handled, 1 for refused and 2 for a bad argument, and Mecf_Cmd_Send returns 0 for sent and 1 for not sent. Mecf_CmdBuildEngGetRes writes "CT" as a quoted string. Nothing sends that form and peers read "CT" as an object, so I'm documenting that plainly in the header rather than letting anyone use it by mistake.

Other parts have to follow. The source file needs to implement all of this. Mecf_Cmd_Init should register Mecf_Cmd_Recv only once and return the transport's result. The JSON adapter gains a parse helper so received texts can be read. The store tool gains "cmd" subcommands, "peer", "auth", "handshake" and "until", a loopback channel enabled with --cfgchan, and a "commands" array in "jobs". I still need to check how Mecf_CmdPushSetOver interacts with jobs already in flight.

The test should pin down the observable flow. When peer 2002 sends a push of the device name, get DevName -1 reads "hall", and a PUSH-RSP to 2002 with message id 5 is queued. A broadcast PUSH under key id -1 follows, then the handshake's GET to 2002. The "cmd add 2002 3 1 5" step is expected to return rc 1 while every other step returns 0. Running a pass without the channel must send nothing.